The main window still knows its device families by name. When it builds the pages it checks titles such as "DX/TX", "SP" and "Kronos" to add a Checksum caption, a timeout label, a Combi Tempo button and the Kronos bank legend. It also includes a Kronos header so it can name the legend. Every new family or layout change therefore means editing the window code. Each family should instead declare what its page shows besides buttons and boxes, and where. The window should then draw whatever a family declares, without knowing any family.

Today `buildPages` walks `commands_.pages()` and calls `decorate(p.title, w, g)`. That function branches on the page title. "DX/TX" gets a "Checksum" QLabel at row 2, column 0. "SP" gets the `ctl::TimeoutLabel` status label at row 1, column 2. "Kronos" gets a horizontal layout with "Combi Tempo:" and the `CmbTempoButton`, placed at row 1, column 4. Back in `buildPages`, one more check on `p.title == "Kronos"` places `bankLegend` at row 2, column 2, spanning three columns, aligned top-left. `bankLegend` hard-codes its object name to `ctl::BankTextMemo1`. It sizes its width from the literal "USER-AA- GG : 71 - 77 (prg only)" and fixes its height at four lines. The text itself comes from somewhere else. The window only includes `devices/kronos/kronos_sysex.h` to get these names.

The root problem is that page-specific data lives in generic GUI code. The core side is already moving to declared data: a command now carries its grid place, hint, use and run function, and `Page` has a title and a legacy flag. So I give `Page` a vector of `PageExtra` entries. Each entry has a kind (Label, StatusLabel, LabelledButton, Legend), a text, a control name, and a row, column and span. Core then describes the widgets as data, and the window builds them. I considered a callback per family that receives the QGridLayout, but that would pull Qt into core. A small closed set of kinds covers every case the window handles now.

In the window, `decorate` becomes `extra(const PageExtra&, QWidget*, QGridLayout*)`, and `buildPages` calls it once per entry in `p.extras`. Each kind reuses a helper that already exists. Label wraps `q(x.text)` in a QLabel. StatusLabel calls `label(w, control, "")`. LabelledButton puts a QLabel and `button(w, control)` in an HBox that is added as a layout. Legend calls `legend(w, x)` and keeps the top-left alignment. Every placement now passes its row span and column span, which default to 1. The special Kronos line goes away and the family declares the legend instead.

`legend` has to work for any text. It takes its object name from `x.control` and sets the text itself with `setPlainText`. It splits the text on '\n', takes the widest line's `horizontalAdvance` for the minimum width, and uses the line count times `lineSpacing` for a fixed height. The margin terms (+12 on width, +4 on height) stay as they are. This needs `<algorithm>` for `std::max`. Because the text is split on '\n', a trailing newline produces an empty last line and one extra line of height. The Kronos declaration should leave the trailing newline out if it wants to keep its four-line box. The legend may also have been filled elsewhere from the Kronos code; whatever wrote it before needs checking, so it does not overwrite or duplicate the declared text. The Kronos include goes away, and the header changes its declarations to the new names.

I also update the comment on the disabled-button branch. A command without `run` may not be built yet, or may have no action on purpose (`noAction`), and its hint explains which.

Tests should stop hard-coding page titles. They should compare `visiblePages()` with the table's pages, with and without the legacy ones. For every declared extra, the test should find the matching widget on its page: a label by its text, a status label by its name, a button with its caption, and a legend holding its text. It should also check that each noAction button is present, disabled, and has its hint as its tooltip.